On the inlet form, an inlet number with blanks around it, such as " a1 ", gets past the uniqueness check even though "a1" is already stored. Separately, discharges large enough that their total overflows should be refused with a message, with the total left blank rather than displayed.

Today `inlet_number_gate` checks whether the trimmed number is empty. The uniqueness lookup probably runs on the untrimmed text, so " a1 " does not match the stored "a1". Trimming only inside the lookup would still let the blanks be saved. I would rather write the trimmed text back into Inlet_Number, so the lookup, the message and the save all see the same value. The test types " a1 " and expects the box to name "a1" without the blanks, and on tab the field clears as it does for any duplicate.

For the discharges, adding the discharges and carry-overs can overflow; two entries of 1e308 do. The code that sums them still needs a look so that it reports the overflow and leaves QTotal empty. The test should fix that the message, "the sum of the discharges and carry-overs overflows", appears twice: once on leaving the box, and again when closing leaves the next one. It should also fix that QTotal ends up blank.